The main-window notification only carries a notification code. When a transfer's status changes, the main window cannot tell which step changed or what the new status is. It needs that detail so it can react to the specific change instead of refreshing blindly.

Today the host interface exposes a pure virtual NotifyMainWindow(int notification), and the no-op implementation further down simply ignores its one argument. A notification code on its own says that something happened but not what. For a transfer status change, the receiver needs the step and the new status. I want to give the method a second int value. For a status change it packs the two as step × 256 + status, which probably assumes a status fits below 256. Every other notification passes 0. One extra int keeps the interface small. Adding an overload or a separate status-change method would leave two ways to notify the main window.

Since the method is pure virtual, every implementation must take the new signature, including the empty stub, and every caller must supply a value. I still need to check the real main-window implementation and all call sites in other files. A test should check that a status change arrives with the encoded step and status, and that other notifications arrive with 0.